The CSL-JSON export re-checks every bibliographic field of every PDF for valid UTF-8, one field at a time. On large archives the per-field decoding check is wasted work, because the issue's precomputed texts already know whether all of a PDF's fields are valid UTF-8. The sink should skip that check for such PDFs and produce exactly the same output.

Right now the CSL-JSON sink runs these field members through PageTextIn. That covers container-title, volume, issue, DOI, both page bounds and the literal year. PageTextIn validates the bytes and decodes them into `decoded` when they are not UTF-8. The IssueTexts built per issue now carry `text_fields`, one flag per PDF telling that every field of its entry is valid UTF-8 (FieldsAreText). For those PDFs PageTextIn would return the bytes unchanged anyway, so checking again only costs time. FieldTextIn(text, bytes, decoded) takes the flag and returns the bytes directly when it is set, otherwise it falls back to PageTextIn. The JSON catalogue sink goes the same way through AppendFields.

I keep a single `text` variable that the `page_member` lambda captures by reference. I set it from `texts.text_fields[k]` at the top of each PDF's iteration, before any member is written. That way the lambda keeps its two-argument shape, and the direct calls for pages and year read the same flag. The order matters: if I assigned the flag after the first member, that member would use the previous PDF's value. The flag starts false, so any use before assignment still validates. Output must be byte-identical. A test should export one PDF with all-UTF-8 fields and one with a non-UTF-8 volume or year, and compare both against the output from PageTextIn.